A Ctrl+C or kill that reaches the program while it is still starting up, before its event loop runs, is not handled the way a signal after start-up is. Such a signal should let the program finish starting, then leave its loop, print its profiling report and end with 0, just as a later one does. The entry probe needs a way to raise a signal at that early moment so this can be tested.

Today mainProcess sets up TerminationSignals only after the QGuiApplication is made, so a signal that arrives while the application object is being built, or earlier, does not reach that handling. In the other file I move the handler to the top of mainProcess. I hold delivery back with termination.deliver() until VX7Application exists, because a QCoreApplication::exit asked for before the loop runs would be forgotten. The probe entry file runs each Q_COREAPP_STARTUP_FUNCTION while the Qt application object is being made, so that is the window I need to hit. I add a second startup function next to endEventLoopOnceRunning. It reads TAVRINO_PROBE_EARLY_SIGNAL with qEnvironmentVariableIntValue and calls std::raise only when the value parses. Without the variable the probe behaves as before.

The test adds "while starting" rows for SIGINT and SIGTERM. In those rows it sets the variable and does not kill the process. It then checks that the program still reaches TurnBackLightOn, logs "[Ending on signal N]", prints the profiling report, shuts down through DeleteThreadController and exits with 0. The terminationSignalsReachTheLoop test also pins down that a caught signal is held until deliver() is called.